Light preparation jobs still hold a pointer to the whole renderer. Their view snapshot is also taken by querying that renderer for its projection, frustum, shadow settings and program library. The pass mode travels through the forward lighting path as a bare integer. Because of this, the light job code depends on the full renderer header and can reach far more state than it should while running on worker threads. The job types should depend only on the forward lighting object and on per-frame data. The pass mode should carry its proper type through the whole path, so that mistakes surface at compile time.

Today nLightJobView::Capture takes a const nGPURenderer and pulls everything from it. That covers GetProjectionMatrix, GetViewFrustum, IsShadowMappingEnabled together with GetShadowMapTexture, the PSSM split count from GetShaderLibrary, GetShadowMapSize and HasBottomUpTextures. GPUPrepareLightJob stores an nGPURenderer pointer, and its Run calls renderer->PrepareLight. That call only forwards to forwardLighting.PrepareLight. So the job crosses the renderer just to reach the lighting object, and the light job header has to include nGPURenderer.h.

The snapshot should instead be filled from per-frame state. Capture will take an nGPUFrame. It reads projectionMatrix, scene->GetViewFrustum(), shadowMapping && shadowTexture, programs->GetPSSMSplitCount(), shadowMapSize and bottomUpTextures. In nForwardLighting::Render the call becomes view.Capture(*viewItem, m_device.GetFrame()). The lights-in-view query in that function keeps using m_device.GetViewFrustum(); I'll leave it alone.

One subtle point is the shadowMapping flag. Before, it was true when shadow mapping was enabled and the renderer had a shadow map texture. After, it is true when the frame's flag and the frame's texture are both set. I need to confirm that the frame fields are filled to match the renderer's getters before Render runs. If the frame were stale or partly filled, the captured view would quietly disagree with what the renderer reports. The same check applies to the frame's scene and programs pointers, which must not be null when Capture runs.

For the job, I considered keeping the renderer pointer and just narrowing the include. But Run only needs PrepareLight, and nForwardLighting already owns it. The job will hold an nForwardLighting pointer instead, declared with a forward declaration. NewLightJob passes &forwardLighting. nGPURenderer::PrepareLight can stay as a forwarder for now.

At the same time, every int32_t passMode on this path becomes nGPUPassMode. That covers PrepareLight, RenderListForward, NewLightJob, RenderLightContributions, and nForwardLighting's Render, PrepareLight, RenderLightContributions and ReuseLightJob. The recording test renderer overrides NewLightJob, so its signature must follow or the override breaks. Any remaining callers that pass a raw integer will now fail to compile; that is intended, and they need fixing to use the enum. The header now includes nGPUFrame.h, nGPUPrimitiveSet.h and nGPURenderPass.h instead of the renderer header. Files that got nGPURenderer transitively through it probably need their own include.

For tests, a light job should call into the forward lighting object and produce the same preparation as an inline preparation. The test should also confirm that Capture copies each frame field. Shadow mapping should be reported only when both the flag and the texture are present, and flipY should be the inverse of bottomUpTextures. The job-failure path in the recording renderer should still fall back to preparing the light inline.